The save tests for the interventions card check each mandatory field only on its own. Nothing checks what happens when several mandatory fields are blank at once. In that case Save should name one field at a time, in a fixed order, and put the cursor on it. Each time the user fills that field and saves again, the next one should be named. When none are left, the card is saved. I want a test that pins down this sequence. I also want to retire the table-driven browsing tests in the interventions and employees suites.

Today saveChecksMandatoryFields is data-driven. Each row blanks one field and expects the full warning text, "Attenzione: per salvare la scheda è necessario indicare " followed by the field's description. This tells me each field is checked. It does not tell me the order of the checks, or that only one warning appears per Save when several fields are empty. A user who clears half the card gets a series of prompts, and that series is the behaviour I want fixed in place.

The new test, saveWarnsInTheFixedOrder, starts from fillCompleteCard and then blanks every mandatory field with a single space. The space is deliberate: a whitespace-only value should count as missing. The fixed order is txtData, txtOre, txtMinuti, txtUtente, txtCelUte, txtGuasto, txtLuogo, txtTipo, txtTarga, txtTecnico, txtCelTec. Some of these are combo boxes, probably the hour and minute pickers, and they are set through setEditText. The rest are TextField widgets and are set through setText. I branch on qobject_cast to QComboBox rather than hard-coding which names are combos, so the test follows the actual widgets.

Each round does the same thing. It clears the recorded messages, calls cmdSalvaClick, and expects exactly one message of kind Warning. It then checks that QApplication::focusWidget has the objectName of the field expected at that step. Next it fills that field with something valid: "09" for combos, "05/03/2024" for txtData, "1" for the others. After all eleven rounds, one more Save must report only "La scheda corrente è stata inserita in archivio." That last step proves the filler values really pass validation, so the loop did not end early by accident.

I check only the kind in each round, not the full text. The per-field wording is already pinned by saveChecksMandatoryFields, and repeating it here would add duplication and nothing else. Focus is the better signal for order anyway, since it is what the user actually sees. One risk is that focusWidget returns null if the window is not active, and then the comparison would crash instead of failing. Whether Screen::show activates the window needs a look; other tests in this suite probably rely on it already.

The browsing/browsing_data pair in this suite sets up its starting position by writing text straight into lblPosizione. It then checks the label, the user field and the empty-archive message after each navigation command. The employees suite has a similar pair that uses loadCardAt and a stored list. I am removing both pairs along with their slot declarations. browsingLoadsEveryFieldAndFlag and browsingShowsEveryFieldAndPhoto stay. The removed rows held specific cases: next on the last card, previous on the first card, commands on an empty archive, and the empty archive file created by the command. So I need to check that these first/last/next/previous and empty-archive cases are still covered somewhere, and not dropped without replacement.

Nothing in the production code needs to change for this test if the save routine already checks fields in this order and stops at the first missing one. If it fails, the test has found a real ordering or focus bug, and that belongs in the save code, not in the test.